The clip-and-convert step in AudioObjectMixBuf is hot: every mixed sum is scaled by the gain, clipped to [-1, 1], converted to a 32-bit sample, and feeds a clip count and a running peak. The running maximum of doubles keeps this loop from being vectorised, so mixing is slower than it needs to be on CPUs that could do several sums at once, AVX2 machines in particular. Make this step faster. The output samples, clip count and reported peak must stay exactly what they are today.

Right now AudioObjectMixBuf adds every source into `sums` and then runs one scalar loop. That loop scales by `g` when it isn't 1.0, counts a clip when the sum is above 1.0 or below -1.0, clamps with selects, raises `largest` to the clamped magnitude, and stores `sum * 2147483647.0` as an int32. The comment on it says selects are used so the loop vectorises. The single running maximum of doubles is the likely reason the compiler won't vectorise it, because the reduction is ordered. The per-element clamping and conversion would vectorise fine without it.

My plan is to pull this step out into a helper that handles four sums at a time with GCC vector extensions. Each of the four lanes keeps its own peak and its own clip mask accumulator. Once the loop ends I fold the lanes together, then handle the remaining zero to three elements with the same scalar code as today. A max over all lanes gives the same value as a running max, so the peak result is unchanged. I'll mark the helper with `target_clones("avx2", "default")` so AVX2 gets picked at load time while the baseline build stays as it is. I'm not using `-ffast-math` or a global `-mavx2`, because the first could change results and the second would break older CPUs. The caller passes in `largest` and `clips`, which already hold values from earlier chunks, so the helper has to add to them and not overwrite them.

The test needs to reach both the vector body and the tail. I'll use 503 samples, which is not a multiple of four, shaped as a ramp that crosses both rails, mixed from two identical inputs at gain 0.75. The clip count and the peak should match an element-by-element computation exactly. The first and last outputs should land on ∓2147483647.